The Tcl glue can register commands, but callers have no way to tell whether a name is already bound to their own string-form procedure. They also cannot make sure a qualified namespace such as "::druvex" exists before registering commands inside it. Both are needed so that setup can run more than once without clobbering existing commands or failing on a missing namespace.

Today the header offers tcl_create_command and tcl_create_obj_command, which only register. A caller that wants to put commands under a namespace, or to skip work when its command is already in place, would have to reach into the interpreter itself. I'll add two small helpers next to the create functions. The command check goes through Tcl_GetCommandInfo and counts as a match only when the command is not a native object proc and its proc pointer equals the one passed in. Comparing the proc pointer ties the answer to the caller's own procedure rather than to any command that happens to share the name. The namespace helper looks the name up with Tcl_FindNamespace first and creates it only when it is missing, so calling it twice is harmless.

Edge cases: a null name gives 0 from both helpers. An object-form command with the same name does not match. Tests should cover a registered string command against a different proc, an object command under that name, an unknown name, and ensure_namespace called twice on the same qualified name. Callers that set up commands under a namespace probably need to adopt these helpers, which still needs a look.